The caption helper always fetches the application title itself, so callers cannot choose what a window's caption says. A message dialog gets whatever the global title is when the dialog initialises. I want callers to supply the caption, with the message box still showing the application title.

Today `SetTitleOf` takes only a window. On the ANSI path it calls `CurrentTitle()`, which reads `liveApplication->title`, or an empty string when there is no live application. That makes the caption a hidden dependency on global state. For the message dialog, the read happens inside `WM_INITDIALOG`, deep within `DialogBoxIndirectParamA`, and not at the point where the message is requested. I am adding a title parameter and using it for `SetWindowTextA`. In `ShowMessage` I take a snapshot of `CurrentTitle()` into a local that lives across the modal call, and pass it through `DialogText` next to the text pointer. `MessageDialogProc` then hands `*texts->title` on.

The wide branch is unchanged. When `wideTitle` is non-empty it still goes straight to `DefWindowProcW` with the application's wide title, so the new argument only matters on the ANSI path. I am keeping that branch because it avoids the code-page loss. Every other caller of `SetTitleOf` now needs an explicit title; those call sites still need a look. A test should check three things: the dialog caption equals the title at the time `ShowMessage` is called, the caption is empty when no application is live, and the wide title still takes precedence.